In the CLI header, the output description is passed around as `spec`. That name is vague, and it clashes with other "spec" uses elsewhere in the CLI. Readers of `write_output` and `render_frames` should see at a glance that the parameter describes where and how frames are written. The parameter and its doc comments should use a clearer name, and the call sites in the render and demo commands should match.

Today both `write_output` and `render_frames` take an `OutputSpec` named `spec`. Their comments say "as the spec says" and "spec.pattern.path(frame)". In `run_render` and `run_demo`, a local `OutputSpec spec` is filled in with a format, a pattern and, for render, an EXR compression, and then handed to `render_frames`. "Spec" gives no hint that this is the destination of the frames. I'll rename the parameter and the locals to `target`. The comments then read as "as its target says" and "target.pattern.path(frame)".

I'm keeping the type name `OutputSpec` so that no other code has to follow. This is purely a naming change, and behaviour stays the same. The fields `format`, `pattern` and `compression` keep their names. In `run_render`, the check that several frames need a numbered pattern only swaps the variable name. The definitions of `write_output` and `render_frames` probably use `spec` inside their bodies too, and those need a look so the names stay consistent. There is no new behaviour, so no new test is needed. The existing render and demo tests should still build and pass unchanged.